Listing the members of a pool on a table that covers all weight categories is slow. Each member's weight category text has to be found, and today that costs several lookups per member. The benchmark suite has no measurement of this path, so nobody can see the cost or confirm an improvement. A benchmark is wanted that reads the members of a pool of six on a table of all weights, built on a generated competition smaller than the existing 3,000-judoka one. It should report how many rows came back, so that a regression in speed or in content shows up.

The benchmark file builds its competition in the `Competition` constructor. That constructor has 3,000 judokas hard-wired: the loop runs to 3000, and the split into "grande" judokas, those in age category 6, uses `id > 2700`. Reading one pool does not need that much data. Building 3,000 judokas just to read six members would make the setup slow. I will give the constructor an optional judoka count, defaulting to 3000 so the existing benchmarks behave as before. The age category 6 cutoff becomes `nbJudokas / 10 * 9`. For 3000 that is still 2700, so the existing data is unchanged. For 500 it gives 450. The constructor is made `explicit` so a single int cannot convert to a `Competition` by accident. The class comment should describe the split as nine tenths and a last tenth rather than fixed counts.

The new benchmark, BM_ChercheJudokasDsSTab, holds a static `Competition` of 500 and a one-time lambda that does the setup. The lambda records a table through `Enregistre_Tableau(1, false, -2)`. I take -2 to be the all-categories marker that the store compares against `kToutesCategories`; this is worth confirming. It then records a sub-table of 6 and takes its id from `ID_Nouveau_STableau(false) - 1`. It places judokas 7, 14, … 42 at positions 1 to 6. The table and pool ids are captured once, so the timed loop measures only `Cherche_Judokas_ds_STab`.

The store is moving in step. Today it calls `Cherche_Judoka`, `Cherche_Club`, `Cherche_Catp` and the belt lookup for every member. The new version reads all weight categories once through `lireToutes` and joins members with their judoka, club and belt in a single query. This benchmark is what makes that change measurable.

The counter "membres" records the size of the result, which should be 6. That catches a setup that silently yields an empty pool, which would make the timing meaningless. Because the competition and the pool are static, they are built once per process, and repeated runs reuse the same pool. Microseconds is the fitting unit for a six-row read.